The picking tests for the main dialog have grown long and repetitive. Each one restates the same start-up steps and leans on a pile of small helpers and near-identical assertions, so the file is harder to read than what it checks warrants. I'd like these tests, and the shared fixture they build on, to be tighter and easier to scan. They should still pin down how the picker behaves: the magnifier, the arrow-key moves, Esc restoring the old colour, the blinking marker, the desktop's own picker, and the unavailable-picker message.

Today every test in the picking fixture except one starts by clicking chkPick itself. The fixture carries helpers for single lookups: Pick, Timer and ScreenColor, plus a kOverTheDialog constant used once. Tick asserts that the timer is active and then sends timer events in a plain loop. BlinkPattern sets the cursor and then loops. The assertions come one fact per line, so a single step of user behaviour often spreads over four or five checks. The DesktopPickerTest fixture repeats the same Pick helper. The file also includes QPointer and QTimerEvent directly.

I want the picking fixture to start picking in SetUp, since that is the state almost every test wants. The one test that needs a resting dialog first, the Esc test, then clicks chkPick to stop before choosing HTMLB_Red and clicks again to restart. The tests that used to open with a click no longer need one. I'll drop the one-use helpers and call Get<QAbstractButton>("chkPick") and Get<QTimer>("Timer") inline. Related facts get grouped into one EXPECT_EQ over std::tuple, as the sibling test files are doing now. That keeps one failure message per behaviour and cuts the line count without a new helper layer. I prefer this to a snapshot struct, because tuples compare and print without extra code.

The colours can be literals. I'll simplify ScreenPixel to drop the row-high bits from the blue channel. Outside the red block, whose y runs from 300, the tests only read pixels whose x and y are both below 256, such as (200,150), (161,91) and (210,150). So blue stays 0x80 there and the values are plain: 0x8096C8 at kOff, 0x805BA1 at (161,91), 0x8096D2 at (210,150). The OLE byte order is BGR, so I must get these right. Rows from 256 down can now repeat colours from rows above, so the "a colour of its own" comment becomes slightly loose. The tests don't rely on uniqueness there, but I should keep that in mind.

Tick changes meaning a little. Instead of failing when the timer is stopped, it sends ticks only while the timer is active and at most Count of them. A stopped timer then shows up through the next assertion rather than the assert in Tick. Where a test used to check that the timer was stopped after a P release, I'll check the timer directly. Replacing the selection-size check with an exact comparison against ")" is stricter. The count in the QSignalSpy comparison and messages.shown.size() are qsizetype, so their tuple literals need 0LL and 2LL to match types. The fixture's dialog pointer needs a cast to QWidget* against picker.parent.

Other things must move with this. The shared fixture header switches to the QtTest and QtWidgets umbrella headers, which is why the local includes can go. Choose probably needs an overload that takes an item's text, since I'll pass a QString name instead of RowOf. The fake message service probably has to record each message as one formatted line like "information Tintrix: …" for startsWith to work; I need to check that before relying on it. The trailing processEvents after resetting the dialog should be droppable, but I'll confirm nothing is left queued that another test trips on.

The tests should still pin down the following. While the cursor is over the dialog nothing is grabbed. The magnifier marks the centre cell, and the arrow keys with their modifier steps move the cursor by 1, 10 or 50. P acts on release, and Esc restores the old colour and the equivalent list. An equal pixel does not reset the name or refill the list. The blink pattern is 20 on, 22 off. Off-desktop reads change nothing, and destroying the dialog ends the timer. For the desktop picker: the answers, three cancels, seven picks, and the xcb hint in the second message.